When a spreadsheet cell holds a signed change such as "+2.5%" or "+1,200.00", it comes through as text rather than a number, because only minus signs and parentheses are recognised. These cells should become real numbers that keep showing their plus sign on positive values, so people can still sum and sort them. A bare "+44" must stay text, because it is much more likely a country dialling code or the start of a phone number than a change.

Today takeSign only handles a leading '-' or U+2212. It sets affixes.negative and strips the character. It refuses to act if a sign or parentheses were already taken. A leading '+' falls through, so the digits parser probably rejects the text and the cell stays a string. I'll generalise takeSign to look at the first character. '+' sets a new plus flag and a minus sets negative, and either sign is then stripped. The early return also has to test plus and an empty string, because I now read text.front().

To keep the sign visible, formatOf needs a three-section number format when plus is set: "+body;-body;body". The positive section shows the sign, the negative section still shows its minus, and zero shows unsigned. For the parenthesised case I'll keep the existing "body;(body)" return ahead of the new branch. Otherwise a '+' would leak into an accountants' format, though the two flags can't both be set anyway.

The risk is phone numbers and codes. In read, after the existing parenthesised check, I'll reject a plus when there is no fraction and no percent sign. So "+2.5%", "+3%" and "+0.75" become numbers, while "+44" and "+1,234" stay text. "+1,234" might be a legitimate change, but grouping alone is a weak signal next to a phone-like prefix, so I'll accept that. Tests should pin down each of these cases. They should also check that a doubled sign like "+-5" is still rejected, that "-2.5%" is unaffected, and that the written format string for a plus value has three sections.